Pressing Enter in the preset-name prompt does not reliably mean OK. Only the OK button is marked as default, so once focus is on Cancel, Enter can cancel instead. Enter should always confirm the name, consistently with the other dialogs, so users don't lose the name they typed.

Today tdAskName creates btCancel and btOK, connects them to reject and accept, and calls setDefault(true) on btOK only. Qt push buttons inside a QDialog are auto-default unless told otherwise. So when focus lands on btCancel, it probably becomes the active default, and Enter then rejects the dialog. Other dialogs try to avoid this with their own setAutoDefault(false) calls on Help and Cancel, but not all in the same way, and this dialog doesn't do it at all.

Rather than add another hand-written setAutoDefault line here, I want to use the shared UseDefaultButton(*dialog, button) helper from controls/DialogButtons.h. It is meant to make the chosen button the one default for the whole dialog. I call it after both buttons exist and are connected, so it applies to every button. The other dialogs switch over in the same way; Setup calls it only after its pages are built, probably because those pages add buttons too. A test should check three things: Enter accepts when focus is in sName or on btCancel, Escape still rejects, and the kPresetNameMax limit on sName is unaffected.